Let the search take an optional thread count from the settings file's ALGO section, under a "threads" key. Most players will leave this key out. Today the only way to read a setting is the ini lookup that logs a "value not found" warning on every miss, so an absent key would print noise on every computer move. Reading an optional setting should give either the value or a clean "nothing there", with no report. Required settings such as level and prelevel should keep warning exactly as they do now.

Right now ini_value does everything inline. It finds the section name with find_first and checks that a ']' follows it. It finds the key's value start within the section with find_value_start and scans to the next ';'. On any miss it logs LOG_REPORT(WARNING, ...) and returns the warning text itself, either SECTION_NOT_FOUND or VALUE_NOT_FOUND, as the value. Callers can't tell a miss from a value without comparing strings, and the report has already gone out. For the optional thread count I need a lookup that says "absent" quietly.

I could make the search code call ini_value and compare the result against VALUE_NOT_FOUND, but the warning would still print. A flag parameter on ini_value would touch every caller. So I'll move the scanning into an internal look_up that returns the miss text or the [start, end) span. ini_value keeps its exact behaviour on top of it: it reports and returns found.miss. A new ini_find returns std::optional<std::string> and drops the miss silently. The header needs <optional> and a comment that ini_find makes no report. On the search side, read_threads passes the parsed count, or 0 when the key is absent, to set_search_threads. A count below 1 means every core.

The edge cases are the same as the existing lookup's. A section name not followed by ']' counts as a miss. A key that only appears in a later section must not be found; usercolor under [GAME] must not match when asking in ALGO. The test should check that ini_find returns "2" for threads and "4" for level. It should return nullopt both for the key from another section and for a missing section. Capturing stdout must yield an empty string, which proves nothing was reported.